Bulk operations such as firmware or web-file uploads, factory resets and resets run against many modules over TCP, yet nothing afterwards records which modules were handled or how each one ended. A journal entry is wanted for every finished module. It should give the module's MAC where the list knows it, its address, whether it succeeded, the attempt count and, for uploads, which image was sent. This leaves a lasting record of what was done to which device.

Right now tBulkProgress only forwards each event to the page through Report. It fills in the row, IP text, operation, success and attempts of a ModuleDone, and that is all that happens. The upload and reset runners both go through this one class, so Report is the one place where every finished module passes, whichever program started the operation. I am hooking the journal in there and not in each runner. The progress object knows nothing about a MAC or an image, though. The rows in tBulkRow carry only the IP text and the selection flag, so I am adding a MAC to them.

JournalWith lets the runner hand over its rows and an optional image. I keep a pointer to the rows rather than a copy, which means they must outlive the operation. settings.rows should satisfy that. If there are no rows, or the row index is out of range, the MAC stays zero. I map the operation kind through a small table and keep its order in line with eOperation, which I should double-check. A test should show that one journal line appears per ModuleDone with the right MAC and image, and that OperationStarted and skipped modules produce none.